In the changes screen you can only stage, unstage or discard whole hunks. Picking out a few added or deleted lines to move on their own is not possible. I want to choose individual changed lines in the diff, in either the unified or the split layout. The chosen lines should stand out visually. It should be possible to stage, unstage or discard just those lines. The diff's lines and the line-level buttons should also show up in the accessibility tree. This matters for building clean commits out of mixed edits.

Right now paint_diff_view builds a DiffPaint from the diff, the metrics, highlighting, whitespace and wrap settings, and the word changes prepared for the visible lines. It records the shown lines and paints either unified or split rows. Nothing in it knows about a line selection. Each frame, draw_diff_area resets the pane hits, the commit input and the hunk buttons, then hands HunkControls to the painter. The app already holds a line selection, and the painters need to mark it. Accessibility also needs to clip each shown line's rect to the diff body, so the body rect has to survive the frame in memory alongside rows and drawn.

My plan is to pass app.line_selection() through HunkControls as chosen_lines. Then paint_diff_view resolves it into SelectedUnits once, using split_rows when the layout is split, and stores the result on DiffPaint. The row painters can then call paint_chosen_mark per unit without each one converting lines to units. I don't want the painters to reach into the app directly. Keeping this a plain value on DiffPaint leaves paint_diff_view usable without controls. When controls is null, or has no selection, chosen is simply nullopt.

draw_diff_area must also clear the new per-frame state: line_buttons, and the amend toggle rect that the commit box now publishes. Otherwise a hidden pane would keep stale hits, the same reason hunk_buttons is cleared today. A test should check three things. Chosen lines get marked in both layouts. No mark appears when nothing is chosen. And line_buttons and the amend toggle are empty after a frame in which the diff is not drawn.